Training on a single text file maps the whole file into memory and counts it as one buffer. Compressed files (.gz, .zst, .zstd) therefore cannot be trained on directly. Memory use also grows with file size. The file path should instead be read as a stream and decompressed by its name. It should still print the familiar "Using {} threads for pretokenization" and "Pretokenization took {}" lines on standard error. Running out of memory should surface as a MemoryError.

Today `count_pretokens_parallel` owns both standard-error lines. It takes a start time and prints "Using N threads for pretokenization" with `pool::thread_count()`. It then plans ranges and counts them, and prints "Pretokenization took …" from the elapsed time. Every path that wants those lines has to go through a whole in-memory buffer. The new path-based training reads the file through a decompressing reader and counts documents in streamed batches, so it never holds the whole text. It still has to print the same two lines around its count.

Rather than copy the timing and printing into the binding, I am pulling them into a small `CountLines` object. Its constructor records the start and prints the thread line. `finish()` prints the elapsed time. `count_pretokens_parallel` becomes a user of it, and its output stays the same. The prints stay quiet on a closed standard error, as before. On the failure path the streaming caller raises before calling `finish()`, so no timing line appears for a failed count, which seems right. The header needs `<chrono>` for the stored time point. A test should check that windowed counts of a file equal the counts of its documents in memory, across separators and window ends.